Loading a large piping model gives no sign of how far it has come. The caller sees nothing between the start of the load and its end, so a long load looks like a hang. A caller should be able to pass an optional listener in the load options and hear a rising percentage. It starts at 0, climbs through reading and building, and reaches 100 only when the model is actually built. The listener is called mid-rebuild, so it must not touch the model.

Today CModel::Load reads the model sections into tables and then calls BuildModel(tables). BuildModel creates a ModelAssembler, and its Run does several things in turn: it walks the BRCH entries, builds the label index, builds supports, assembles tees, handles small-bore and seismic-category values, sorts the category items and runs the mesh pass. None of this reports anything. The model pass and the Walk over g.entryCount entries are probably where most of the time goes.

I'll have Load own a tv::LoadProgress made from the listener in ModelLoadOptions. It reports 0 at the start, 30 after the section pass, 95 before reading the forms and 100 after them. Load passes a pointer to it into BuildModel. That parameter defaults to nullptr, so other callers of BuildModel keep working unchanged. Inside the assembler, a small Reach helper checks for null and marks the phase boundaries at 65, 75 and 80. Walk calls Report(30, 60, k, entryCount) once every 1024 entries, which spreads the loop over 30 to 60 without calling the listener for every entry. I'm passing a pointer instead of a listener into the assembler because LoadProgress probably has to carry state from one phase to the next to keep the numbers rising.

Edge cases: a file rejected before the model pass starts should report nothing. A file whose model pass fails has already reported 0 and 30 and should stop there, without reaching 100. The values must go up strictly, so LoadProgress probably has to drop repeats. Otherwise a Report that rounds to the same percent, or the 30 reported after the pass followed by Walk's first report at k = 0, would show a duplicate. A test should load the whole sample, a file with a wrong header and a file cut inside the model sections. It should check that the values rise strictly, start at 0 and end at 100 exactly when the build succeeds.